When the catalog is closed while a background save is still under way (for example, blocked behind another program reading the file), the final save writes the file a second time. The close should write only what no save under way already covers, so the file is written once.

Today the pool worker finishes by queuing `writeFinished(snapshot, error)` onto `notices`. `waitForWrite` waits on `worker.waitForDone()` and then checks `changes == savedChanges && !writing`. The queued call has not run yet at that point, so `writing` is still true and `savedChanges` is stale. The check therefore fails, and the caller probably writes again. Calling `processEvents` there would run unrelated events re-entrantly. A blocking queued connection would deadlock, because the main thread is sitting in `waitForDone`. Instead I'll have the worker leave its outcome in a mutex-guarded optional and queue only a collect call. `waitForWrite` collects directly, and whichever of the two runs first takes the result. The other finds nothing.

`setTarget` must drop any outcome still waiting and clear `writing`. Otherwise a write to the old target would be credited to the new one. A late queued collect then does nothing. The test keeps a reader holding the file and uses a zero save delay, adds an item, and waits until the background writer is blocked. It then closes the catalog and expects no further write at close (only one when nothing was under way), counting the path warnings each write emits. The file must still end up holding "Late".